The command-line tool keeps its own list of domains, separate from the shared domain catalogue. It pairs a CLI name with a keyword and a definition, and domain lookup has its own helper. Every time a domain is added or renamed, two lists must be kept in step. The CLI should read domains straight from the shared catalogue. Domain names in text and JSON output, and in error messages, must not change.

Today the check command asks VarsSession::oneDomainOrAll for a list of CliDomain pointers. For each one it reads domain->def() to get the DomainDef, gathers stored-value, stored-line and Lisp-file problems, and reports domain->name both in the JSON "domain" field and in the "%1 [%2]" heading line. Diff, show and set work the same way. Session code builds the domain list by walking CliDomains() and resolves arguments through FindCliDomain. The cause is the duplicated table. The catalogue already knows each domain, so the CLI copy adds nothing except a chance to drift out of step.

I'm moving the CLI onto DomainEntry. Lookup goes through FindDomain and iteration through Catalogue(), and the catalogue entry's cliName field stands in wherever name was used before. I'm not keeping a thin CliDomain wrapper, because it would only move the duplication around. In this file the change is just the pointer type and name becoming cliName. Session helpers, diff, show, set and the help text all change alongside, and SeatChange probably needs to hold a DomainEntry pointer too. The cliName values have to match the old names, or the JSON output and the unknown-domain message will change. Tests should pin the domain names in check's JSON and text output, the list of names in the unknown-domain error, and the "all" expansion with duplicates removed.